The test sources for the list controls, the simple controls, the user controls and the grid/data tests do not follow the project's agreed formatting style. Many lines run well past the column limit, some short constructs are squeezed onto one line, and the layout differs from file to file. This makes diffs noisy and the long assertions hard to read side by side. I want these test files brought into line with the project's formatting style, so any automated format check passes cleanly. No test's behaviour or expectations should change.

The list-control tests work, but they were written freely rather than to the formatter's rules. Long QCOMPARE calls hold the object call, the expected value and the Variant construction on one line. SetOption calls pass three Variants in a single braced list that runs far to the right. Some template helpers put the template header on its own line, and others don't. The switch in optionListPointerRules keeps each case label, its statement and the break on one line. The onEvent handlers are one-line lambdas that overflow. The neighbouring test files have the same problems: a one-line imageList() body, a long .arg() chain in toString for FontInfo, registry path assertions that are far too wide, and the same compact switch style in buttonHoverAndClick.

The cause is simple. These files do not match the formatter's output with the project's style. Fixing them by hand, one line at a time, would drift again. The right move is to apply the formatter's output as it is, so that later edits that get reformatted produce no unrelated churn. I'm not going to adjust the style itself to fit these files. The rest of the code base is the reference, and the tests should match it.

The result follows the formatter's own decisions, even where they look a little odd. The small optionGet, optionTops and selection templates put the template header on the same line as the signature. Over-long calls break after the last argument that fits and align the rest under the opening parenthesis. When even that doesn't fit, the break comes straight after the opening parenthesis. The `.font().bold` access and the `.arg()` chain break one call per line. The onEvent lambdas and one-line function bodies expand into normal braced blocks. Case labels get their statements on separate lines. In the QTest::newRow data rows, the formatter breaks after a leading `"{}"` string literal before the next string literal. It looks odd, but I'll accept it so the output stays stable rather than fight it.

Some edge cases need care. Raw string literals holding JSON bags can't be split, so those rows stay long. The formatter only moves the surrounding `<<` chain onto continuation lines, as with "names in lower case", or breaks after the opening parenthesis, as in menuListSubPersistence. Macros such as QCOMPARE and QVERIFY with braced initialiser lists and lambdas inside them have to keep the exact same tokens, and only whitespace may move. Extra parentheses around QList and QStringList arguments, such as `(QList<bool>{...})`, must stay, because without them the commas would split the macro arguments. The formatter leaves them alone.

No production code changes. Only the test sources are touched, and other test files in the same state probably need the same pass. It's worth checking that no includes get reordered in a way that matters, and that every comment in the affected functions stays next to the code it describes.

For verification, the test suites should build and give exactly the same pass and fail results as before. The only safe evidence that nothing changed in meaning is that the token streams are identical. Running the formatter a second time over the reformatted files should leave them unchanged, and a format check in the build would pin that down for the future.